The splash renderer's line-drawing path leaves global client vertex-array state different from how it found it: vertex-array enablement is forced off and the vertex pointer is left aimed at the geometry's buffer. Any caller that had its own vertex array set up loses it. Render should restore the caller's client array state when it returns.

Render enables GL_VERTEX_ARRAY and points glVertexPointer at g.xy.data(). It then issues one glDrawArrays per batch and finishes by unconditionally disabling GL_VERTEX_ARRAY. Two problems follow. If the caller already had the vertex array enabled, it comes back disabled. The vertex pointer is also left referring to the geometry's storage, which may not outlive the call. Disabling is not the same as restoring, so any other drawing that shares the context probably sees altered state. I'll check which callers rely on this.

Querying the enable bit and pointer by hand and restoring them would work but is verbose. glPushClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT before enabling, and glPopClientAttrib at the end, saves and restores the enable flag and the pointer together. This fits the fixed-function style already in use. A test should set a known enable state and pointer, call Render, and check that both come back unchanged, including when the batches list is empty.